Many rowing machines report no pulse, so today the rower has no heart rate unless the rowing interface itself supplies one. I want to pair a separate heart-rate source, such as an ANT+ strap, with the rowing source. It should be chosen as "HeartSource" in section "Connect", with ANT+ settings in section "HeartRate". It should start and stop with the rowing session. A stale value must stop counting as the current pulse, and the rower should be told once if the strap stops, sends nonsense or cannot start. FT-type rowing machines' data should also reach the engine.

Right now the engine holds a single rowing interface and gets the pulse only from it. The RawHeartRate flag and the demo file settings are about that interface's data. There is no second source and no idea of a pulse going stale. The connect flow reads the rowing source, opens the interface and waits for the first data. Shutdown and DestroyInterface only take care of that one interface.

I'll let TRowHost decide which heart source and which options to use, through virtual HeartRateSource and HeartRateOptions methods. By default they read the settings file: "HeartSource" in "Connect", and "AntNetworkKey", "AntLibrary" and "AntReceiver" in "HeartRate". A HeartRateMessage hook with an empty default lets the host show a one-time notice. Going through the host instead of reading the file inside the engine lets tests supply a spec and options without a settings file. Connect reads the spec after the dialog closes, which is probably the point where a user could have changed it. The strap should start only once the rowing interface is still ours and has reached at least vtsOpening, so a rowing source that already failed doesn't leave a strap running.

Inside the engine I'll keep the source behind a unique_ptr. Replaced sources go into a retired list, like FRetired for interfaces, so a source is never destroyed while one of its own callbacks is running. I'll add a QTimer that runs CheckHeartRate every second and a QElapsedTimer as the clock behind HeartClock. Both are forward-declared so the header doesn't pull in Qt. HeartRateReceived stores the bpm and the time. Once the last value is older than HeartRateTimeout (5000 ms by default), HeartRate() returns 0 instead of an old pulse. The lost-or-failed path has to tell the rower only once, which is what FHeartLostTold tracks. FHeartDelivered probably separates "never delivered" from "stopped delivering".

Other things need to change with it. StopHeartRate has to run in Shutdown and DestroyInterface. The destructor must clear the source's handlers before stopping it. ClearEvents needs to handle the FT interface, and it needs an overload for the heart source. For the FT interface there is a new FTInterfaceRowerData handler, and FNoForce covers interfaces that measure no force and so give no force curves. CaptureSpeed sets the pace of captures for both rowing machines and straps: 1 is as recorded, 0 is at once. That probably keeps replayed captures in tests fast.

Tests should check these points. A fake source's values show up in HeartRate(). HeartRate() drops to 0 once the timeout passes. HeartRateMessage fires exactly once per loss. Nothing starts when the rowing interface failed to open. The source is stopped on Shutdown and on DestroyInterface, and destroying the engine while a strap runs calls no handler afterwards.